The CLI settings keep their own copies of the data folder, the server and the transfer scan interval, and ClientRun copies them field by field into the client's settings. Every transfer timing tests want to shorten has to be mirrored this way. The CLI should carry the client's settings whole, so each commands keeps reading the data folder and server the same way.

Today CliSettings holds dataFolder, server and transferScanInterval next to the registration and keep-connected limits. ClientRun::Start builds a ClientSettings by copying those three fields one at a time, so any new client timing means another field in two places plus another copy line. I intend to have CliSettings hold a ClientSettings member instead and hand it to Client directly, which removes the copying. The registration and keep-connected limits stay as they are, because they belong to the CLI.

Reaching through `settings.client.dataFolder` at every call site would be noisy and would tie each command to the nesting. So I'm adding const accessors, DataFolder() and Server(), and in this file RunGet's store-write error, its "Downloading share" line and its can't-connect message switch to them. Their text stays the same. The share, serve, store and lock code needs the same swap, and the environment loader has to fill settings.client. Tests that set transferScanInterval on CliSettings probably need to move to client.transferScanInterval, and that still needs a look. A test should check that the messages still name the configured data folder and server, and that a shortened scan interval reaches the client.